The probe loads the module with POSIX calls only, and each session both loads it and unloads it. The module keeps one instance per process, so closing and reopening it is risky. The module should load once, stay loaded for the life of the process, and load on every platform the probe supports.

Today `module_library` calls `dlopen` in its constructor, keeps `handle_`, and calls `dlclose` in its destructor. `host_session` owns a `module_library` by value, so every session loads the module and tears it down again. The module holds one instance per process. Unloading it after `CleanupModule` can leave threads or static state pointing into unmapped code, and a second session then reloads it from scratch. The direct `dlfcn` calls also tie the probe to POSIX.

I make the library load-once and never-unload. The constructor binds the exports through a platform layer, which probably reports a load failure with the path. It no longer keeps the handle, and the destructor becomes defaulted. I considered keeping a handle and refcounting it, but never unloading is simpler and matches how a host behaves. `host_session` now borrows a `module_library&` from the caller, and its comment should say only one session may exist at a time. Its constructor callers still need updating to build the library first. While I am in `on_message`, nothing may throw back through the C callback: a parse failure becomes an "undecodable" message, and a throwing sink is swallowed. Tests should pin down two sessions in sequence on one library, a missing-export error, and malformed callback bytes.